The member-selection string for archive extraction is called "spec" in some places and "pattern" in others, so it reads like two different things. The name should be "pattern" everywhere, including the test helpers Extract and ExtractWith. Behaviour should not change.

The test helpers Extract and ExtractWith take a wildcard string named spec, defaulting to "*.*", and pass it straight to SetFileSpec. The same kind of value is spec in HasWildcard and in the extract-to menu handler, and "file spec" in the comment in MatchesFileSpec. That value is a wildcard or a plain member path that gets matched against member names, and "pattern" says that more clearly. I rename the parameter in both helpers along with those other uses. The library entry points SetFileSpec and MatchesFileSpec keep their names, since other callers probably depend on them. Renaming those would be a separate, larger job.

This is a local rename. The defaults, the argument order and the forwarding from ExtractWith to Extract stay as they are, and callers pass the argument by position, so no call sites change. The existing extraction tests should still pass unchanged. No new test is needed beyond confirming that the code still builds and the tests stay green.